The serial port reports failures by returning false and leaving a translated message in a lastError() string, which callers must remember to fetch right away. We want each failing port call to return the failure itself: what kind it was, which COMM number and device, and the platform's detail. The user-facing wording should then be built where the UI texts live, not inside the port.

Today QtSerialPort's selectPort, open and write return bool and stash a composed, tr()-translated message in lastError_. The callers, such as the mode-command sender and RequestHistory, chain SelectPort, OpenIfClosed and write, and afterwards read port.lastError(). That ties the message to whatever call last ran, and it bakes wording like the dialout-group hint into the platform layer. I will have these calls return a PortResult that carries a structured PortFailure: the kind (NoSuchPort, NoPermission, NotOpen, Platform), the port number, the device and the detail. Because the failure now names the number, the port has to remember selectedNumber_. A private failure() helper fills in the number, device and errorString. It leaves the detail empty for NotOpen, since errorString means nothing there.

The wording moves to a PortFailureCause function next to the other failure texts. SelectPort and OpenIfClosed go away. RequestHistory calls SendCommand instead, which returns the first failing step's result. FakePort returns a fixed far-end failure. Tests should check that each kind produces the same text the port used to compose.